When a remote service rejects the requester's certificate under TLS 1.3, the requester sees only a vague failure or a plain cut connection, and cannot learn why. It should report that the service ended the connection before any reply, together with the TLS reason the service sent.

Our custom socket BIO reads with recv, retrying on EINTR and setting the retry-read flag on EAGAIN or EWOULDBLOCK. Its bioCtrl answers 1 only to BIO_CTRL_FLUSH and 0 to everything else, so BIO_CTRL_EOF always says "no EOF". OpenSSL probably relies on that control to tell a peer that simply vanished from one that closed properly. Without it, a refusal that under TLS 1.3 only arrives once the client reads is reported poorly. So when recv returns 0 I set BIO_FLAGS_IN_EOF, and BIO_CTRL_EOF reports that flag. I keep the BIO's own flag rather than tracking extra state elsewhere, and leave the other controls unchanged.

Other pieces go with this. The client counts the bytes it receives and names a connection that ends with no reply at all. The server lingers on close after a failed accept so its alert is not lost to a reset. A test should pin down that a refused certificate yields the "ended the connection before any reply" error carrying the TLS reason.